The still screens (title, menu, credits once their reveal is done, pause and game-over) keep the main loop turning flat out while nothing on them moves, so the program burns a whole core just to wait for a key. These screens should rest between runs of their procedure, yet a key pressed on any of them must still be seen within 10 ms. The game screen itself only needs to look at its keys once a frame. Separately, pressing Up on the menu's last entry should go back to the credits entry, and that behaviour should be pinned by a test.

The main loop probably calls the current StateProc over and over with no pause in between. On the game screen that is acceptable because the frame clock paces the work, but on a screen that stands still every turn polls the keys, finds nothing and turns again. I want those screens to rest. Resting must not cost responsiveness, though: a player pressing Return on the title or Down in the menu has to feel an instant answer.

I don't want to sleep for a whole frame or block until a message arrives. Sleeping for FrameInterval would let a key wait up to a frame before anyone looks at it, and blocking on messages would break the screens that read key state directly. So the loop should rest in short slices and give the procedure a look at the keys at least every 10 ms. The game keeps its frame pacing, so its bound is FrameInterval plus 10.

To test this through the headless layer, I need to know when a key is first polled after it goes down and how much time the loop spends resting. The test hooks Headless::OnKeyPoll to note the first poll of the awaited key relative to the moment it was pressed, and reads Headless::RestedMilliseconds at two points to see how much of a window went to rest. Those hooks and the rest accounting will probably have to be added to the headless platform if they don't exist yet, and the loop has to report its rests through them.

The test walks the whole front end with a timed script: Return on the title, Down to credits, Return into the credits, Return out after they have revealed, Up back to start, Return into the game, P to pause, P again, Esc to leave the game, and Return on the game-over screen. Each key comes after a settle time, 4000 ms for the credits and 2000 for the title. Only the second half of each settle window is checked for rest, because a screen may still be animating right after the previous key. I require resting for at least 8/10 of that quiet span, since every poll of the headless clock costs a millisecond of its own and a tight 100% would be false. Just before each key I also check that StateProc is the expected screen, which keeps the sequence honest. Each key is released 60 ms after it is pressed, and the window closes 1000 ms after the last key so RunWinMain returns.

There are some edge cases. A key that is never polled keeps its seenAfter at -1, so the check for a value of at least 0 catches a screen that ignores keys entirely. The GameFrame entries skip the rest check because the game does real work each frame. I clear the OnKeyPoll hook after the run so the lambda's captured locals don't outlive the test.

I also want a small test of the menu's upward move from its last entry. Down twice from the start reaches MenuQuitProc. Up must land on MenuCreditsProc and show EMENU2.JPG. Esc there ends the program at once with exit code 0, and Run's returned count of 4 pins that it stopped at that key rather than waiting through the last step's time. This goes beside the existing test that the menu does not wrap upwards, and covers the other end of the list.